When a Load, Clear or recovery step replaces worksheet work that was never saved, that work is gone. If the program then crashes, nothing can bring it back. Recovery also offers only the single newest copy from another run. Users want the replaced work kept so it survives a crash, and they want to pick among several kept copies.

Right now RecoveryKeeper::newestOtherCopy walks copiesNewestFirst(folder()) and returns the first copy that isn't ownCopy_. So recovery can only reach one other copy, and only copies left by other runs. When a step in this run replaces unsaved work, that state never lands on disk. Form can write a copy from a Worksheet::Snapshot without disturbing the live worksheet, so I'm adding keep(snapshot) to write the replaced state next to this run's own copy, named after it with a "-kept-" timestamp suffix and no lock. At a later start it then counts as any ended run's copy and gets pruned like one. I'm choosing this over rotating this run's own copy, because that copy keeps being overwritten.

I'm also adding otherCopies, which returns up to kCopiesKept copies, newest first, for the Recover menu to list. newestOtherCopy then just takes the front of that list. If ownCopy_ is empty, keep does nothing. If the write fails, it reports through note_. Tests should check that the kept file shows up in otherCopies but never ownCopy_, that the list is capped and ordered, and that the replaced fields survive the round trip.